Renaming a file to the name it already has, or organizing a file into the folder it already sits in, now fails with "目标文件已存在" (target file already exists). The file clashes only with itself. Such rows should count as successes that report the unchanged path and move nothing. Batch results should not show spurious errors.

In renameFile I build targetName from newName plus the source extension. I then call platform::entryExistsAt on the source directory, and if the entry exists I fail before keptMove runs. When targetName equals src->name, that check finds the file itself. organizeOne behaves the same way: target is folderText joined with src->name, and entryExistsAt on the destination directory fails when the file already lives there. The fix is to catch the no-op case before the existence check and return target as the new path. For rename, comparing targetName with src->name is enough because the parent does not change. For organize, the folder can be written differently from OldPath, for example with "./" parts, so I compare the lexically normalized target against the lexically normalized item.OldPath. Symlinked folders or case-only differences would still count as clashes, and I accept that.

The tests need updating. In the batch rename test I add a third row that renames x.pdf to "x" and expect its newPath with no error. In the organize test, the row for top.pdf at the library root changes from "目标文件已存在" to success at lib/top.pdf, with the file contents unchanged.